The FFmpeg reader's fixture test does not check the reader by itself. It drives the reader through the MP3 decoder, writes a WAVE image into memory, captures the decoder's trace from standard output and parses the image back. The reader's interface is being simplified: no more status codes, flags or media-type objects. So this test should check what the reader itself promises on every real fixture file. That covers how opening fails, the stream's rate and channels, whole-frame PCM read to the end, a stop at a mid-file format change, and the tone in every channel.

The test currently builds a CMediaFoundation with a reporter that traces to standard output. It opens each fixture through CreateSourceReader and calls DecodeToWave into the decoder's memory file. It captures stdout around that call and then parses the result with ParseWaveImage. Its assertions are mostly about the decoder and the WAVE writer. They check the format record size (18, or 40 for the three-channel file), 16 bits per sample, and the exact trace text: "End of input file." or the type-change message, followed by "Wrote N bytes of audio data.". A fault in the reader shows up only indirectly, through the image.

The reader interface is changing. It now opens with a std::expected, and a single OpenFirstAudioStream call returns the PcmLayout. Read() returns a variant of DecodedFrames, LayoutChange or EndOfStream. The reader no longer reports a channel mask, so the extensible-record size is no longer something the reader decides. The old DeselectAllStreams, SetCurrentTypeToPcm and ReadSample calls that the decoder used also go away. Keeping this test on the decoder path would mean it tests DecodeToWave twice, and the decoding is covered elsewhere; the fuzz target now goes through DecodeAudio. I would rather this file talk to os::FfmpegMediaReaderFactory directly and read until the stream says it is done.

For each outcome, the test has to hold the reader to these behaviours. When opening fails, the error must be negative and ErrorText must give non-empty text; this covers free format, text, empty and missing files. A file with no audio stream opens, but OpenFirstAudioStream fails with FFmpeg's "Stream not found" text. The image-named fixture pins this, and it depends on the reader keeping AVERROR_STREAM_NOT_FOUND rather than mapping it to something else. For decodable files, the layout must equal the expected sample rate and channels.

The read loop asserts that every read succeeds and prints the error text if it does not. Every DecodedFrames run must be non-empty and a whole multiple of FrameBytes(). A LayoutChange ends the loop, and it must happen exactly for the type-change fixture, which I rename LayoutChangeInTheMiddle to match the new word. I keep the frame bounds per fixture as they are, since trimming of delay and padding is the reader's job. The frame count now comes from the collected bytes divided by FrameBytes() instead of the image's data size. The SNR check per channel also stays, now fed from the collected PCM through ChannelOf. I need pcm_channels.h instead of wave_image.h, and <variant> and <vector>.

The formatSize column goes from FixtureCase and from every row. ThreeChannelWavExtensibleRecord becomes ThreeChannelWav, because the extensible record is no longer part of what is checked here. The trace reporter constant and the stdout capture go too.

The path tests change shape as well. OpenFfmpegMediaReader now takes only the path and returns the opening. The test with URL characters and Japanese in the name must yield a value holding a non-null reader. A URL must yield no value at all. Both tests still make sure a path is taken literally and never fetched.